With WebKitGTK's web process sandbox turned on, the page's native bridge object probably stops working, because the sandboxed web process cannot reach the bridge's socket directory. Separately, the document check accepts a `file:` URL that names a remote host as if it pointed at the local file. Pages loaded from the app's resources should get the bridge under the sandbox, and only genuinely local `file:` documents should be accepted.

`attach` starts the bridge listening, sets the web extensions directory, and passes `impl_->path` and `impl_->token` to the extension. It does nothing about the sandbox. When the sandbox is on, the web process probably cannot see the directory held in `impl_->dir` (likely where the socket lives), so the extension's connect fails. I'll call `webkit_web_context_add_path_to_sandbox` on that directory, but only when `dir` is non-empty, because `listen()` may have failed. The flag is FALSE, not read-only, because connecting to a Unix socket needs write access to it.

In `isAllowedDocument`, `g_filename_from_uri` is called with a null hostname argument, so the host is simply dropped. A URL like `file://otherhost/x` then turns into a local path and can pass the resource-path comparison. I'll fetch the host and treat only an empty host or `localhost` (case-insensitive) as local. Both strings from GLib must be freed on every path, including when one of them is null.

Tests should check that `file:///...` and `file://localhost/...` under the resource path are allowed, and that `file://otherhost/...` is rejected. The WebKit end-to-end test should also still show the page getting MacGap with the extension loaded.